On an 800×600 screen, the smallest the program accepts, the game-viewing window does not fit. The frame grows past the screen edges, so parts of it cannot be reached. The coordinate letters under the board run into the first row of buttons. With the button bar hidden, the board can grow wide enough to crowd out the right panel.

The window should stay entirely on the screen, with every pane usable. The board's coordinates need clear space below and beside it, and the panel should always stay whole. This matters because anyone on a small display currently gets a broken view.

Right now `LayoutControls` sizes the board from height alone: `CalcBoardSize(0, client.Height() - barHeight - 10)`. It then centres the board in the area left of the panel. Two things are missing. The width beside the panel is never consulted, so a tall, narrow client gives a board wider than its area. `PanelRect` then pushes the panel right of the board and off the client. Nor does the height leave any room for the row of coordinate letters under the board, so with coordinates on, the letters sit on top of the button bar.

`PanelRect` and `GetMinClientWidth` each assume a 10-pixel coordinate margin plus a literal 5-pixel gap. The coordinate boxes are 10 pixels, but the glyphs run over them, so 10 is a little tight. I'll name the room (12) and the gap (5) once and use them in all three places, so layout, panel placement and minimum width agree.

In the layout, the label room is counted only when coordinates are shown. The board first takes the height the bar leaves, minus 10 and the label room. If that board is wider than the width beside the panel (area width less margin, labels and gap), I size it from the width instead. I guard that with the room being positive, so a degenerate client keeps the height-based size rather than asking `CalcBoardSize` for a zero or negative width. Centring then uses the whole block (board plus labels plus gap) horizontally, and the board plus labels vertically, so the board and its labels sit centred together. I considered making the board a child that draws its own labels inside its rectangle. That would change the board control and its size calculation everywhere, while reserving room here keeps the change local.

`SizeFrameToForm` currently resizes with `SWP_NOMOVE` and returns early when there is nothing to grow. On a small screen the form's preferred size simply exceeds the display. I'll cap the frame's width and height at the screen size and clamp its position so it lies on the screen. Because the width is capped first, `screen.right - width` is never below `screen.left`, so the clamp bounds stay ordered. The early return now checks that size and position are both unchanged, so a frame already the right size but partly off-screen still gets moved back. Once the frame is capped, the view lays out inside what it gets, which is why the width-limited board matters.

For the screen extent I'll read the system's screen width and height, probably because that is the size the platform layer reports and a test can set. A maximised window's size less its borders comes out the same. The `shrinkOnly` path still only ever shrinks, and now also cannot leave the frame off-screen. I should check any other callers that position the frame so nothing later re-grows it past the screen.

A test should fake an 800×600 screen and restore it afterwards. It should then start a session and relay a short game. On that screen it should check that:
- the frame lies within the screen;
- the exit, voice, last-move, question, answer, comment, photo and clock controls are inside the view with positive height;
- the status bar is visible, on screen, and below the view;
- the board's bottom plus the letter row ends at or above the first button's top.

It should then hide the bar and check that the board grows but the panel stays whole in the window. A saved snapshot helps review the result.